On the page "The Seven Planets", the planet table in the output box does not line up well: the time line and the seven planet rows have uneven columns, and parts of the table can be hidden or need scrolling. I want the table to show all eight lines with aligned columns, in a size that fits the box. It is rewritten on every beat of a cycle, so keeping it aligned must stay cheap.

Today PlanetChart::writeTable builds tab-separated lines and puts them into m_txtOut. Nothing measures the fields or picks a font size, so the columns depend on default tab stops, and the box may not hold all eight lines. I will give the chart a way to show the table: measure each column from the planet rows, make the time line's three fields each span two columns, set the tab positions, and choose the largest font size, down to a lower limit, at which every line shows without scrolling. The table is redrawn on every beat, so shaping each field on every redraw would cost too much. I will add a small TextWidths helper that sums cached per-character advances, and keep it in a unique_ptr so the header only needs a forward declaration.

The helper is expensive to rebuild, so I keep m_tablePoints and m_tableShape, the size and shape used last time, and rebuild m_widths only when the size changes. Owning a unique_ptr to an incomplete type means the destructor has to be defined out of line. I also disable copy and move, because the chart holds references. A test should check that all eight lines fit the box and that each column's tab lands at the same position.